The editor needs a "Live" mode that sends each change in the edited record to the keyboard right away. Today the six global parameters can only go out together, as part of a full write. Live sending has to send just the ones that changed, one at a time.

Today globalParameters builds all six values in one fixed sequence, each with its own wire conversion. parameterField repeats the same number and field pairings in a separate local table, and picks its half by position, the first three for the global group and the last three for the curve group. Settings::send can only loop over the whole list. A live sender has to notice that, say, padCurve differs between two records and then send only that parameter. For that it needs one description per parameter that joins the Settings field, the selector and number, and the toWire conversion.

I'll declare a single ordered table in this header along with a lookup that gives the ParameterValue at a given position. globalParameters, parameterField and a per-parameter Settings::sendGlobal will all read from that table, so the mapping lives in one place. The order must stay knob mode, octave, channel, velocity curve, pad curve, accel. parameterField should now match on both selector and number instead of on position. Tests should check that globalParameters produces the same values as before, and that parameterField still keeps the two groups' numbers apart.